The batch speed test runs its pass on a dedicated thread that sleeps between steps, and sends echoes through a thread pool. Stale results are rejected with a run counter and a "gone" flag. The tests have to step a lockstep pacer, wait for the pool to go idle, and poll in sleep loops while held echoes come back. I want the pass and its echoes driven by the window's event loop, so that pausing, resuming, connecting or destroying the test reliably drops late results. The tests should then run entirely on the virtual clock, with no sleeping or polling.

Today `SpeedTest` starts a pass worker thread (`pass_thread_`) paced by a `PassPacer`. In production that is `SleepPacer`, which waits on a condition variable for the step interval or until stopped. Each step queues echo tasks on a `WorkerPool` built from `pool_min`/`pool_max`. Results reach the window thread tagged with `run_`, which `btn_speedClick` bumps before setting the running flag. The destructor sets `gone_`, flags `quitting_`, stops the pacer, joins the thread and resets the pool. Pausing and `stop_on_connection` call `end_pass_worker_request`.

The problem is two clocks and three threads. The tests need a `LockstepPacer` that must be settled and advanced every virtual millisecond, a `pool().wait_idle` after each one, and sleep-polling on `icmp.held_now()` to learn that an echo is out. That is slow and racy, and it only indirectly checks the property that matters: results of a cancelled run never land.

My plan is to drop the thread and the pacer entirely. Each pass step becomes a one-shot action on the event loop (`pass_next_`). The echoes go through a loop-bound `Worker` in `Replace` mode (`echoes_`). By the Worker's own tests, `cancel()` begins a new run and drops the older pieces still out. That one operation replaces both the `run_` counter and the `gone_` flag. I call `echoes_.cancel()` when a run starts, on pause, in `stop_on_connection`, and in the destructor, where `pass_next_` is also cancelled. The pool becomes optional and is built only when `pool_max > 0`. When it exists, it is handed to the Worker as an executor, so echoes run on its threads but their results still come back through the loop. Without a pool, the echo runs as a worker run of the loop itself. That is what the tests want: they construct with `0, 0` and control echoes with `loop.hold_workers` and `loop.workers_waiting()`. I considered keeping the pacer and only making the pool deterministic, but the pass thread would still need its own synchronisation, and the cancellation story would stay split.

The edge cases shape the tests:
- **Echo out at pause.** The pause cancels the echoes, so when the workers are released the answer is dropped and a's delay stays "NA" with no lost count.
- **Pause already queued.** If the pause is queued on the window thread before the echo finishes and posts its result, the pause must win. I post the click before releasing workers, then check that `SpeedTestRunning` is false and nothing was written.
- **Pause then resume.** A pause followed by a resume while the echo is out must still discard it, because the resume's `cancel()` starts yet another run.
- **Test destroyed.** If the test object is destroyed with an echo out, the result must be dropped and no further pass steps may fire. Running the clock another 200 ms afterwards checks that.

In each of these I also assert that `icmp.requests()` stays at one. That proves no second request was made, for example by a pass that survived the pause or the destruction.

The test fixture simplifies to `start()` being just the click and `run(ms)` being `loop.run_for(ms)`. The `LockstepPacer` alias, the pacer pointer and `pass_worker_alive` go away. `SleepPacer`'s definitions and the `<chrono>`/`<future>` includes in the implementation go too. The header and the other callers that pass a pacer to the constructor still need adjusting for the new signature. I should also check that the destructor's `pool_.reset()` still waits for echoes in flight after the Worker has been cancelled, so nothing touches a destroyed object.